The weighing screen's tests do not cover two situations an operator can run into. If one of the database statements fails part-way through start-up, the error should reach the application's exception handler exactly once. The screen should then close with its scale ports closed, and no weighing should be possible afterwards. When the operator picks another production order in the order combo, the screen's context should follow that choice. If production entry does not list the chosen order, the choice should be refused with a single warning and the combo should go back to the previous order.

The test fixture builds a `ContextoPesagem` from the test database. Its `localizarOrdem` callback only counts the call in `Chamadas::localizar` and returns whatever `ordemDe` finds, so it always returns an order. That means there is no way to make production entry "not know" an order the combo offers, and the refusal path of changing orders is never exercised. The existing `ordemAusenteFecha` covers an order missing at opening. It does not cover a database failure in the middle of the start-up sequence, nor a change of order after the screen is up.

To simulate the unlisted order I add a field `naoListada` to `Chamadas`, defaulting to 0. When it is set, `localizarOrdem` returns `std::nullopt` for that id before falling back to `ordemDe`. This keeps the fake in one place and lets each data row decide. I prefer that over a second fixture or editing the database, because production entry's listing is exactly what the callback represents. An id of 0 never matches a real order, so the existing tests are unaffected.

For the start-up failure I use the `Tela` constructor that takes a preparatory SQL statement. Renaming `vorta_pec.qualidade_carcaca` away makes a later start-up statement fail against a missing table. With the last argument false, I show the screen myself through `mostrarTela` after installing a handler. The handler comes from `instalarTratadorExcecao`, which needs `Aplicacao.h`, and it collects `e.what()` into a list. I wait up to 3000 ms for the screen to become invisible, then uninstall the handler by passing nullptr. I uninstall before every assertion except the wait, so a failing check after it cannot leave a dangling lambda capturing a local list for the next test.

The assertions for that test are that exactly one error arrived, and that it names `qualidade_carcaca`, so it is the real failure and not some secondary one. `Pesando()` must be false and `conexoesBalanca()` must be in `Estado::Fechada`. As an extra guard, clicking `SpeedButton10` after closing must still not start a weighing. The point is that half-started state should not leave anything armed.

For the combo test I use data rows, one listed and one unlisted. I find order 10002 in `cmbOrdemProducao` and check it differs from the current index. Then I set the index and emit `activated` myself, since that is the signal a user's choice fires. A short wait lets any queued handling run. In the listed row, the combo stays on the new index and `contexto().ordem.ID_ORDEM_PRODUCAO` becomes 10002. In the unlisted row, the combo returns to the previous index and the context stays at 10001. In both rows `localizar` must have been called at least once, which proves production entry was actually asked.

The unlisted row must also produce exactly one warning, taken from `m_guarda`. I check that the text contains "1001". That probably ties the message to the order the screen stays on, but whether the screen's wording actually includes it still needs a look in the production code. If the screen currently lets an unlisted order through, or closes without routing the error to the handler, the production side has to change alongside these tests.